The command-line tool does not build on Windows: writing output to a file uses POSIX-only open flags and fcntl, which the Windows toolchain lacks. It should compile and write files on Windows too, while POSIX behaviour stays as it is.

WriteFile opens the target with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps an open from hanging on a FIFO that nothing reads from; that case surfaces as ENXIO and is reported as "nothing reads from it". Once the file is open, WriteFile clears O_NONBLOCK again with fcntl(F_SETFL) so that writeAll blocks normally. On Windows neither flag exists, and neither does fcntl. But there are no FIFOs there that could block an open, and this program starts no child processes that could inherit descriptors. So I define both flags as 0 under _WIN32, which leaves the open call untouched, and I compile the fcntl call only off Windows.

I prefer this to writing a separate Windows code path, because the open, the error mapping, writeAll and close all stay shared. Other files are being ported the same way, for standard-stream guarding and the stop signals. The ENXIO branch simply never fires on Windows. A test should confirm that an ordinary file write succeeds on both platforms, and that on POSIX a FIFO with no reader still reports "nothing reads from it".